Creating a CCHArray makes one heap allocation for the top pointer level, one for every stored lx, and one more for every stored (lx, ly) pair. The values already sit in a single block. These arrays are often built inside threaded loops, so the many small allocations add allocator traffic and contention that the work does not need. I want the pointer structure of A built and released with a small, fixed number of allocations, whatever LMAX is. Readers must see exactly what they see today: the same A[lx][ly][lz] indexing, and null wherever the steps skip an index.

Right now CreateArray allocates A with LMAX + 1 value-initialised slots. For each lx that is a multiple of dlx it allocates a row of LMAX − lx + 1, and for each stored ly inside it a row of LMAX − lx − ly + 1. Stored lz slots point into storage_ at NRADIAL strides. DeleteArray walks lx up to lmax_alloc_, frees each non-null A[lx][ly] and A[lx], then frees A. The number of allocations grows roughly with the square of LMAX, and that is the cost in threaded construction.

I'll give each pointer level one contiguous block, held in std::vector members. The top level has LMAX + 1 slots. The A[lx] rows together need the sum of (LMAX − lx + 1), which is (LMAX+1)(LMAX+2)/2. The A[lx][ly] rows need (LMAX+1)(LMAX+2)(LMAX+3)/6. All three are filled with nullptr. I walk every lx, ly and lz, not just the stepped ones, and advance the row cursors by the full row length every time. That keeps the layout simple. Slots for indices the steps skip stay null, which matches what the value-initialised allocations gave before: A[lx] is null for unstored lx, A[lx][ly] is null for unstored ly, and lz slots off the dlz step are null. A few row slots that can never be reached are wasted, and that is acceptable. DeleteArray then just nulls A, clears the vectors and frees storage_. The vectors need <vector> in the header.

A points into level0_.data(), so the vectors must not grow after assign. I still need to check how CCHArray is copied or moved. A default copy of the vectors would carry pointers into the other object's blocks. Tests should build arrays for several LMAX values and step combinations, including steps of 2. They should check that every stored slot is distinct and non-overlapping inside storage_ and that skipped slots are null. They should also rebuild with a different LMAX under a leak checker, and construct arrays from several threads.